When an MPRIS client asks the player to open a URI, the player accepts any local file, even one that is missing, unreadable or not audio, and it answers a plain true or false with no reason. A bad request should leave the play list and playback alone, and the D-Bus caller should get an error that says why. Track metadata should also not be announced before the track's length is known.

Today openUri rejects only URIs that are not local files. Any local path goes straight to m_window->setFile, so a missing or non-audio file can replace what is playing, and the D-Bus caller learns nothing. The window is getting an openDocument that checks the file exists, is readable and is playable before it calls setFile, and otherwise reports a reason. I route openUri through it instead of building a second set of checks. To pass the reason to a D-Bus caller, MprisService has to inherit QDBusContext. Then, when calledFromDBus() is true, I can call sendErrorReply with InvalidArgs. The reason also goes into an optional *why for in-process callers, which default to nullptr. The non-local case gets its own message.

trackOpened currently announces Metadata with m_lengthUs reset to 0, so clients briefly see a track with no length. I set m_trackPending instead and let the first positionReported announce Metadata and CanSeek together through announceTrack. A 1500 ms fallback timer, keyed on m_trackCount, covers a track that never reports a position and ignores a stale timer from an earlier track. Tests should check that a bad URI returns an error and leaves playback unchanged, and that the first Metadata announcement already carries the length.